Importing table definitions from a new database appends signature blocks to whatever regular file sits at the signature path. That file may be one the examiner wrote by hand, a hard link to evidence, or a file this run is reading as a source. The import should only append to a signature file the program itself wrote. When it refuses, it should say why. When carving finds no signatures, the log should explain the cause.

Today ImportSignatures calls home::OpenForAppend, which refuses links and FIFOs and accepts only the user's own regular file. If nothing exists at the path, it falls back to home::CreateNew. Any regular file passes, so a hard link to a main.db or a file gate::AddSource registered as a source would get CR LF CR blocks appended to it. A failure is only logged. The form's message box just says "Could not write", and the carver says "No sigs defined" with no cause. My plan is to mark every file the program makes with a first-line comment and to let OpenForAppend check that line. I also want it to check the link count and whether the file is a source. I choose a marker rather than a path or content heuristic because a marker is cheap to check and the program can later recognise its own files reliably. The comment line must not break LoadSignatures. The test that appends once and leaves the second call at 0 should cover that.

I'll gather the failures through an optional why out-parameter and show it in the log line and the message box. I'll also add SignatureFileProblem, which covers a link to nothing, an unreadable file and a file with no blocks, and CarveSqliteRecords will warn with it. Tests should check the exact head of a new file. They should also pin down refusals of an examiner's file, of the program's own file with a second name, of a hard link to evidence and of a file being read. Each refusal must leave the bytes unchanged and give its reason.